The framer tests borrow the process-wide receive caps from the shared frame-limits header (kServerReceiveCap, kUploadReceiveCap, kClientReceiveCap). Those caps are moving out of the shared networking layer: each port's numbers are going to live with the server's own port configuration, and RpcServer will no longer have a default cap. The framer tests should keep checking the same behaviour without depending on application-level limits. Then the framer can be tested on its own, and it stays correct whatever caps the server picks.

Today the framer tests include "platform/net/frame_limits.h" so they can build most of their Framers with kServerReceiveCap. The cap-boundary test also runs one case each at kUploadReceiveCap + 1 and at kClientReceiveCap with a length of 0xFFFFFFFF. Those constants are going away. HallServer will take kRequestCap and kUploadCallCap from its port settings, and RpcServer's constructor will require an explicit receive cap. Once the header is gone these tests no longer compile. They also never cared which cap the server actually uses. The framer only takes the cap as a plain number.

So I give the tests a constant of their own, kCap = 64 * 1024, and use it wherever kServerReceiveCap was. I considered including the new server port settings, but that would pull server code into a platform test, which is the same coupling I'm removing. For the other two cases I write the numbers out literally: 16u << 20 with a length one byte over it, and 32u << 20 against 0xFFFFFFFFu. Each still checks a different cap size and the extreme header value. They don't need to match any real port's setting.

The cases have to keep their exact boundaries. A length equal to the cap is accepted, cap + 1 is refused, and the refusal happens on the four-byte header alone, before any body bytes are buffered. The split-read test still cuts the message at every byte position and expects it to come out once. The many-messages test still expects "a", "", "bc", with two bytes of the next header left buffered. Other tests or tools that include frame_limits.h probably need the same treatment, which I still have to check.